The whole-stream pipeline test can be flaky. The stream generator sometimes ends a buffer early while it is still writing the short opening text, and the check that reads that text from the start of the ring then fails. The test also captures stdout for progress lines and relies on a start time that is never set per pass. Make runs deterministic and keep progress output visible.

In makeStream, the emitted lambda ends the buffer whenever the current chunk is full, and also at random one time in 400 through rng() % 400 == 0. When that random cut lands while the expected text in p.expect is still tiny, the writer pads the ring out to the next kMiB boundary. The opening bytes then no longer sit together at the start of the ring, yet the check reads them from there. My fix is to allow the random early cut only once p.expect.size() is past 64. I prefer this over teaching the check to skip padding, because the padding behaviour is what we want to exercise later in the stream, not inside the header. The full-chunk case (inChunk == 0) still always fires. Because the extra condition comes first, rng is no longer drawn for very short outputs. The random sequence shifts, so which rounds take which path will change, and I should rerun all 32 seeded rounds.

In runPass I set fe::sTime = std::time(nullptr) next to the other counters (ctr::fLen, ctr::d) before dec::syncUnzip. Otherwise progress reporting probably works off a stale or zero start time from an earlier pass or test. With that in place, the CaptureStdout/GetCapturedStdout pair around WholeStreamsInPlainMode can go, so progress lines print normally. The empty Plan pass should still leave ctr::fPos at 0 and out.bin empty.